The identity test checks that `KB::IsKB` rejects a non-value pointer by passing the address of a plain `int`. The magic check then reads past that small object and treats arbitrary memory as a value, which is undefined behaviour. The test should probe with a well-defined non-value while still checking that `IsKB` returns false and `CmpID` throws `KError`.

Right now `IsKB` casts the pointer to `const KB*` and reads `magic`. Given the address of a lone `int`, that read goes beyond the four bytes it owns, and it also treats an `int` as a `KB`. I am reworking `IsKB` to find the byte offset of `magic` once, using a throwaway `KNV` and restoring `fLastID` after its construction so the probe does not consume an ID. It then copies the field out with `memcpy`. That still reads `sizeof(int32_t)` bytes at that offset, so the test buffer has to reach past it.

The test should use a zero-filled `char` buffer the size of a `KNV` and aligned like one. Zero bytes cannot equal `theMagicNumber` unless the magic is zero, which is probably not the case. The test should keep checking that `IsKB` is false for this buffer, that `CmpID` throws `KError` when one side is not a value, and that IDs still come out strictly sequential, with `b.ID == a.ID + 1`.